Today a start's lock file gets stuck whenever something other than a plain file sits under its name. That can be a FIFO, a link (even a dangling one), an empty folder, another user's file, or a file without its owner's read bit. The lock is then refused, and the launcher can never start again until someone cleans up by hand. A start should replace such a thing with a fresh 0600 lock file. A look that must change nothing should leave it alone and report why. The wait for a busy lock should also be able to give up after a bounded time and keep serving the caller meanwhile, so a launcher with its splash up is not stuck forever.

Right now ExclusiveFileLock::Acquire opens the path read-only with O_NOFOLLOW, O_NONBLOCK and, for kCreate, O_CREAT. It fstats the result, rejects anything that is not a regular file with kNotRegular, and then loops on a blocking flock(LOCK_EX) for as long as the holder keeps it. A link makes the open fail with ELOOP and passes straight through as that error. A folder gives EISDIR. None of these cases is ever repaired, so one stray object under the lock's name blocks every later start. The blocking flock has no bound and gives the caller no chance to do anything else while it waits.

I'll split opening from waiting. The rule for what a usable lock file is becomes one predicate: regular, owned by geteuid(), and with S_IRUSR set. For kCreate, when the open succeeds but the fstat fails that test, or the open fails with an errno meaning "something else is here" (ELOOP, EISDIR, EACCES, ENXIO), I remove what lies there and retry, up to a small fixed number of attempts. The removal must not clobber a lock file that a concurrent start has just made. So I lstat twice and remove only if the device and inode match. A folder goes through rmdir, which by itself refuses a folder that holds something; everything else goes through unlink. For a link, unlink removes the link and never its target. For kExistingOnly nothing is removed. I report kNotRegular with ENOTEMPTY for a non-empty folder and EINVAL otherwise, so the dry run can tell the two apart. A missing file during a look still surfaces as the open's own error, which the header documents as kMissing.

Deleting and recreating the file opens a new race. A process may lock a file that another start then unlinks, and a lock on a file no longer under its name orders nobody. So after a lock succeeds I check that lstat(path) still matches fstat(fd), and if not I start over. That loop is bounded too and ends with EAGAIN. When attempts run out in the open loop, I return the last open errno if there was one (for example, a folder the user may not write), else kNotRegular.

For waiting I first try LOCK_NB. If the lock is busy and the caller gave neither a WhileWaiting nor a patience in the new LockWait, I keep the old blocking loop. Otherwise the flock runs beside the caller through CallBeside with ServeByTime and the patience. The thread locks a dup'd descriptor that it owns, so that if it wins after the caller has given up, dropping its result releases the lock instead of leaking it. A timeout maps to ETIMEDOUT. A std::system_error from starting the thread maps to its code, or EAGAIN if that code is zero. I could have polled with LOCK_NB and sleeps instead. But a real blocking waiter shows up as waiting for the lock, and it gets the lock the moment it is free.

Other places change with this. The header gets LockWait, the new Acquire signature with a defaulted wait, and rewritten documentation. The dry run now passes kStartLockPatience, handles the look's new errors, and explains the lock-step deadline in its failure text. kStartLockPatience probably lives in the launcher, which needs checking.

Tests should cover five cases: a FIFO, a link to a file, a dangling link, an empty folder, and a mode-000 file. For each, a kExistingOnly look fails at once with kNotRegular and EINVAL and leaves the inode and mode untouched. A kCreate start then succeeds, leaves a regular 0600 file, and leaves a link target's contents intact. A folder with contents must never be removed, and a missing file must be made only by a start.